ASCII case-insensitive comparison and lowercasing are written out separately in several places: the XML parser, the OPC document readers, the zip reader, the tokenizer's encoding check, and the OPC container's relationship lookups. Each copy could drift from the others. One shared implementation is wanted so every caller folds case the same way and future fixes land in one place.

Today this parser has its own file-local EqualsIgnoringCase. It folds only 'A' through 'Z' by adding 32 and compares byte by byte. EnumValue uses it to match attribute text against enumeration members, returning the first member when nothing matches. The OPC documents file has an identical copy for TargetMode. The zip reader has a LowerAscii helper, the container has a Lower helper that does the same thing, and the tokenizer lowercases the encoding string inline before comparing it to "utf-8". I'll put EqualsIgnoringAsciiCase and LowerAscii in a core AsciiCase header and have every site include it. The zip reader's old LowerAscii shares that name, so its remaining callers probably pick up the core one unchanged.

Only ASCII letters fold, which is deliberate. These are XML enumerations, part names and encoding labels, not locale text, so std::tolower and locales are not wanted. Sizes must still be compared first. A test should pin down that mixed-case enum values resolve to the right index, that unknown text gives 0, that strings of different lengths never compare equal, and that non-ASCII bytes are not case-folded.